Callers that fill a pick list from the common system database currently have to assemble a row source and error reporter themselves before calling slc_LoadComboFrom. I want one slc_LoadCombo(object, combo, first item, two filters) entry point that uses the application's common session and reports errors the standard way.

Today slc_LoadComboFrom does all the work. It takes a LookupRowSource, a SystemErrorReport, a system code, the object name, the PickList, the first item and two filters, and it finishes with SetDropDownRows. What is missing is a plain wrapper that uses the application context. The company-side loader sld_LoadCombo has the same shape: it captures the context's company session in a lambda and forwards to sld_LoadComboFrom. I'll mirror that here. I capture ctx().cData() by pointer. The lambda throws SqlError with "The common database session does not exist" when the pointer is null, and otherwise returns common->open(sql). Then I forward &ShowSystemError and context.settings.SystemCode.

Because the null check happens inside the lambda, a missing session fails only when a query actually runs. The error then probably goes through the existing error path in slc_LoadComboFrom, and the lambda is not reached at all when nothing is queried. That keeps the wrapper thin and keeps the From variant testable with a fake source. Tests should confirm that a null common session yields that SqlError message through the reporter. They should also confirm that the system code passed along matches the settings.